Walking a recordset row by row is slower than it should be on wide tables. Each step reads and converts every column of the row, including long memo and text fields the program never looks at, and each text value is copied more than once on the way to the caller. A forward or backward walk that touches one or two fields per row pays for all of them. Walks should cost roughly in proportion to the fields actually read. Values, Nulls, dates and memos must come back exactly as before, in every direction and index order, including after edits or when a field is first read partway through a walk.

Today a running walk steps its `stream` statement, which is prepared from the segment's query and so selects the table's whole `selectList`. Every step turns every column into a QVariant through `columnValue` and `fromStorage` and fills `cur.vals`, whether or not the field is ever read. `columnValue` builds a QString and then copies it into a variant, and `fromStorage` takes a const reference, so a text that needs no conversion is copied again. `stepStream` only answers yes or no, and `loadMemo` suggests memos already get separate handling. The wasted work is in decoding columns nobody asks for.

I want the stream to select only `rowid`, the ordering columns, and the columns the program has actually read through this recordset. I track the latter in a `wanted` bitset and derive each column's position in the statement in `streamPos`. The SQL is built by swapping the segment statement's `SELECT selectList` head for a narrower list, so the FROM, WHERE and ORDER BY stay exactly the segment's own. The prepared statement is reused while the segment key and the column set are unchanged. `OrderDef` needs a `cols` bitset, filled in `TableMeta::finish`, so the ordering columns are always included. When a column is asked for that the stream lacks, I read it from the file on its own and give the stream up, so the next stream selects it too. `loadMemo` becomes `loadColumn`.

Beyond narrowing the columns, I want decoding to be lazy. When the walk lands on a row, I mark the stream's columns as loaded but still live, and read a value with `storedValue` only when it is asked for. The row id can likewise stay in the statement while `rowidLive` is set. The catch is that live values vanish as soon as the statement is reset. So `settleLive` has to pull them into `cur.vals` before every reset: in `endStream`, and in `releaseStreams`, which resets every running stream at once. `ensureLoaded` settles first as well. In the destructor nothing needs saving, so `forgetLive` just drops the bits. When the id is live, it also sets `streamRow` to the smallest qint64 so no row can match a stream that no longer stands on it. The staleness test in `stepStream` has to compare `cur.rowid` only when the id is not live. `Batch` gains `lastLive`, because its final row is the one the stream stands on.

`stepStream` needs three outcomes, not two. The caller must tell apart three cases: the stream moved, the stream ran out with `ahead` holding the rest, and the walk is not on the stream at all. The boolean merges the last two.

For the per-value cost, I make the text variant in place with `textVariant`. A text or memo column is read with `sqlite3_column_text` directly. Its affinity keeps numbers out, so a null pointer means Null and no type query is needed. Everything else still goes through `columnValue`. A new rvalue `fromStorage` hands a string straight through, and `fieldValue` gives the row readers, `ScanTable`, `RowView` and `TextRow` the same fast path. I also move `check()` inline in the header, since every field access calls it. Other callers of `stepStream` and `loadMemo` still need a look.

The tests should use a table with typed columns: text, long, boolean, date, a short text, and a memo. It should have Nulls on several periods and three indexes. Walks in both directions, under each index, should check every value against its generator. They should also read a field for the first time mid-walk, edit rows, and trigger stream release while a row's values are still live, to confirm nothing read afterwards comes back empty or from the wrong row.